In bash mode, a line beginning with '!' whose first :s uses a backslash before its delimiter, as in "!!:s/C:\/D:\/", means different things depending on what follows it, such as a :p or a blank. It should keep the default reading (backslash ordinary) unless more of the line closes bash's reading.

Today ApplyModifiers keeps the default reading of a leading :s only when ReadSubstitution in the default and bash dialects both end at the same place. With "C:\/D:\/" bash takes each "\/" as a quoted delimiter, so its reading runs on and, once more of the line follows, the two ends differ. The code then falls back to bash's reading, and a trailing :p, "&& dir" or a further :s gets swallowed into the text. The rule that both must end at the same place is too strict. Bash's reading should win only when it actually closes, on a delimiter typed past where the default rules' reading of the whole chain ends. Measuring against the whole chain, not the single modifier, keeps a following ":s/o/0/" inside the default reading.

So I compute that chain end once, when defaultFirst holds, and compare each leading :s against it. If bash's reading is unclosed, or closes within that end, the default reading stands. When the default rules cannot read the modifier at all, the result is false with `sub->end` null. The ApplyModifiers comment needs the same wording. Tests should pin the plain case, trailing :p, a trailing "&& dir", a second :s followed by a word, "!!:s/\/usr/\/opt/" taken as bash's, and "!!:s/C:\/D:\/ /x/" failing because bash's reading closes past the chain and its pattern is not found.